The command line still speaks in its parser library's words in many places. Options that cannot be given together, or must be given together, are reported as "--count excludes --project". A value the parser cannot convert, and any other parse failure, shows the library's raw text. Stray arguments come out as one muddled "unknown option or unexpected argument" line. A flag given a value, such as --json=yes, is quietly read as a truth value instead of being refused. A failure while writing JSON ends in a vague error. Every such case should get one plain line in the tool's own words, and the help text should match.

Today ParserMessage rewrites only a few CLI11 errors. For an ExtrasError it cuts the library's text after the colon, splits it on spaces, and joins the words into "unknown option or unexpected argument …" (or "unexpected argument …" when no word starts with a dash), offering a suggestion for the first word that starts with a dash. ExcludesError, RequiresError and ConversionError are not handled. They end at the final return, which hands back CLI11's sentence unchanged. The RequiredError branch hands back CLI11's sentence with " must be given" added when " is required" is missing from the text.

The ExtrasError path has two faults. CLI11 lists the extras in no fixed order, and any word that holds a space is split apart. So I will read command.remaining() instead of parsing the text. If any word is longer than one character and starts with '-', I report only the first such word as "unknown option", with the DidYouMean suggestion or "(see --help)". Otherwise I echo each argument and choose "unexpected argument" or "unexpected arguments" by the count. If remaining() comes back empty, I fall back to the text after the colon so the message is never blank. A lone "-" is treated as an argument, not an option.

For ExcludesError and RequiresError I take the option from the start of the option string and find the other option after " excludes " or " requires " in the text. That gives "cannot be given with" or "needs … as well". A ConversionError here can only come from a flag's value, so I parse "Could not convert: NAME = VALUE" into "NAME takes no value, not VALUE". If that shape is not found, I fall back to the bare option. The RequiredError fallback becomes "an option of <command> must be given". The last-resort return no longer leaks library text. It points to "quavix [command] --help" and names the command only when it has a parent.

A ConversionError covers only values CLI11 cannot read. "--json=yes" converts cleanly to true, so no error reaches ParserMessage. Rather than rely on the library, after a successful parse I scan argv for the subcommand that was parsed. I stop at "--" and look only at words that start with "--" and contain '='. If the name before '=' matches a long name of an option whose get_expected_max() is 0, the run is refused as a usage error. That scan reads the whole argv, so it should probably be confirmed that nothing before the command can match a subcommand flag. Only --help and --version are allowed there, and they end the run earlier.

Other files now check text before it goes into JSON: names that are not UTF-8, project paths, and manifest entries. As a net under those checks I catch nlohmann::json::exception ahead of the std::exception handler, since it derives from it. Id 316, invalid UTF-8 on dump, gets its own message, and anything else gets a generic JSON one. The help should use the tool's terms too. The shared formatter relabels SUBCOMMAND, REQUIRED and Excludes, the four commands go under a "Commands" group, and the render example gains --save-sfs so info coin.sfs has a file to read.

Tests should pin these down. An option excluded beside --project must say "cannot be given with" and name both options, and the project test that checks for "excludes" needs updating. --json=yes must be refused with status 2 and echo the value, while --json alone still works. A mistyped option among plain arguments must be named on its own. Several plain extras must use the plural. A parse failure with no branch of its own must point to the command's --help.